The local alias for frontend::ast::VarianceSpec is called `Spec` in both the nudge implementation and its test. At the use sites, `Spec::Increase` or `Spec::Decrease` doesn't say what is being specified. The alias should read as what it is, a variance, so the nudge code and its table of cases are easier to follow. Behaviour must not change.

BeliefGraph::non_bayesian_nudge aliases frontend::ast::VarianceSpec as `Spec` and branches on `std::get_if<Spec::Increase>` and `std::get_if<Spec::Decrease>`. Each branch scales the precision by the given factor, or by 0.5 and 2.0 by default, and floors the result at kNudgedPrecisionFloor. Preserve leaves the precision untouched. The NudgeSetsTheMeanAndMovesThePrecision test uses the same `Spec` alias, both for its Case struct member and for every row of its table. `Spec` is too generic. Next to a field already named `variance`, `Variance::Increase{2.0}` says what the row is about. I'll rename the alias to `Variance` in both places rather than spell out the full qualified name, which would make every table row long and noisy.

This is a pure rename. The alias is local to each function, so nothing outside them should break. I still need to grep for other local `Spec` aliases of VarianceSpec so the naming stays consistent. No logic, factors or floors change. The existing test cases stay as they are: default and explicit factors, the floor at 1e-6, the NaN precision and Preserve having no floor. Those cases already pin the behaviour, so the test needs no new assertions.